When a survey file has a bad cell, the error message quotes it and cuts long text to a short prefix. It cuts at a byte count, so a multibyte UTF-8 character can be split and the message gets broken text. Long quotes should end on a whole character, the same way number-parsing errors already quote text.

The survey reader has its own file-local `quoted`. If the text is no longer than kShown (40) bytes, it wraps the text in double quotes. Otherwise it takes the first 40 bytes and adds "...". It never checks where those 40 bytes end, so a character such as "é" or a CJK glyph that crosses byte 40 is split, and the message ends in a broken UTF-8 sequence. The platform number-parsing code has a `quoted` that fixes this. It steps the cut back while the byte at the cut is a continuation byte (high bits 10).

I don't want to copy that loop into the survey code, where the two would drift apart again. Instead I'll move the platform version into its own header so both places can use it. I'll delete the survey copy and bring in `platform::quoted` with a using-declaration, so the survey call sites stay as they are. The number-parsing header stops declaring `quoted`. Its source includes the new header instead, and any other users of `platform::quoted` still need to be checked so they include it too. Edge cases: text of exactly 40 bytes is not cut. A run of continuation bytes with no lead byte can back the cut all the way to 0, giving an empty `"..."`.

A test should pin down three things. A survey cell with a multibyte character crossing byte 40 must be quoted with only whole characters before "...". A long ASCII cell must still be cut at 40 bytes. A short cell must be quoted in full.